The query and eval commands and the record command each set up the same per-run state in their own private class. That state is the settings file's date style, the installed language and object references, and the project closed and the earlier style put back at the end. The two copies are identical apart from their names and comments. Any fix to one can silently miss the other. There should be one shared definition that every command uses, and the commands should behave exactly as they do now.

This file defines TProjectScope, a non-copyable RAII class. Its constructor saves the current DateStyle() and loads SettingsPath() through TSettings when that path is a regular file. Its members are a ScopedLanguage and a ScopedRecords, and its destructor calls CloseProject() and then restores the saved style. RunQuery and RunEvalOnProject each create one at the start. The record command file has a local TCommandScope with the same members, constructor and destructor, so the same setup exists twice under two names.

I'll lift the class into a shared header, command_scope.h, under the name TCommandScope, since that name fits any command and not only project ones. Both files include it and drop their local classes, and RunQuery and RunEvalOnProject switch to TCommandScope. I'm not making a base class or a helper function that takes a callback. A single RAII type is the smallest step and keeps the current lifetime: the scope lives until the command returns, including the early returns after ReadWords fails. The order of construction and teardown must stay as it is. The saved style is captured before the settings load, CloseProject runs before the style is restored, and the scoped language and records members tear down after the destructor body. Whatever build list compiles these files may need the new header, which is worth a look.

Tests should pin down that after a query or eval run the date style is back to what it was before, even when a settings file set another style. They should also show that a settings file's style governs how --at is read, and that a missing settings file changes nothing.